When many controllers answer a network search at once, answers are lost. The search socket and its per-interface broadcast sockets keep the system's default receive buffer and are read only after a fixed sleep. The search should catch a burst of about a thousand answers and react as they arrive.

Today the discovery loop sleeps kPollInterval, then reads at most kMaxDatagramsPerPass (256) datagrams from the CUdpSocket. While it sleeps, a burst of answers can fill the default receive buffer, and the system drops the rest. Many answers also reach the broadcast sockets that CreateBroadcastSockets binds per interface, not the main socket. So a larger buffer has to be set on every socket at bind time. I add SetReceiveBufferSize, applied in bind and after each broadcast socket binds. GetGrantedReceiveBufferSize reports the smallest size granted, because Linux caps it at net.core.rmem_max, and returns 0 when nothing is bound.

Instead of sleeping blind, TakeDiscoveryAnswers waits with poll on every bound descriptor. waitForReadyRead watches only one socket, and the search runs without an event loop. When no socket is bound, poll with no descriptors still lets the step's time pass. EINTR is retried. A per-step cap on count and bytes keeps a flooding peer from holding the loop; once the cap is hit, it sleeps out the remaining time.

Tests should pin down three things. The granted buffer is at least the amount asked for when the cap allows it, and otherwise at least the default. It is 0 before bind. The wait times out near 0.1 s and returns early when an answer reaches a broadcast socket.